Group subtotals in report windows only work when the report also has a grand total row. When a report is set up with no total row, fill returns as soon as the data rows are written, so the per-group subtotal rows never appear. The stock reports need subtotals even when they have no total row, because there the subtotals are the only sums. Such a report should get its group subtotals inserted and marked just as a report with a total row does. Reports that have a total row should behave as before.

Today fill writes the data rows and calls setRows. It then returns early when t.row is TotalRow::None, or when there is no data and t.onEmpty is false. The subtotal block sits at the very end, after the total row is filled, so only reports with a total row ever reach it. That block builds a SubTotalLayout from the Subtotals, with hasTotalRow hard-coded to true and bold on. It calls InsertSubTotal and marks the subtotal rows with markRows(1, RowKind::Subtotal) when anything was inserted.

I'll move that block into a helper, insertSubtotals(sub, totalRow), which passes totalRow into layout.hasTotalRow. I'll call it from two places. One call goes just before the early return, when t.row is None and data > 0, with false. The other stays at the end with true. The alternative is to restructure fill so the early return moves below the subtotals, but that would mix the empty and own-total logic with the grouping. Two guarded calls are simpler. The keyCol > 0 check should move into the helper so both paths keep it. I still need to check that InsertSubTotal handles hasTotalRow false, so its row accounting doesn't assume a trailing total.

The stock work also needs designStockColumns to run in InitSheet after the kind column is hidden. The header declares these as additions implemented in a separate stock source. A test should set up a grouped report with TotalRow::None and press F5. It should then check that subtotal rows appear between the groups with no total row after them, and that an empty listing adds nothing.